The PostgreSQL database interface module defines its own private copies of the generic failure codes: invalid handle, out of memory and invalid argument. The ODBC module does the same. The values happen to match the program's central result-code table today, but nothing ties them together. A name lookup or a uniqueness check against that table therefore cannot see them, and a later edit on either side could quietly make them drift apart. These modules should report exactly the codes the program's one table defines, so that every layer speaks one vocabulary and logs name the codes correctly.

Right now this module declares kInvalidHandle, kNoMemory and kInvalidArg in its anonymous namespace as casts of 0x80000001u, 0x80000002u and 0x80000003u. Every exported function returns them. The handle checks through ValidConnection and ValidStatement return the handle code. Null out-parameters and bad sizes return the argument code, and the new (std::nothrow) failures and std::bad_alloc catches return the memory code. The central table already defines KV_E_NO_MEMORY as 0x80000002 and KV_E_INVALID_ARG as 0x80000003 in the HLVN::KV9020::KVADMIN namespace. KV_E_INVALID_HANDLE is probably the 0x80000001 entry next to them, which I should confirm before relying on it. So the numbers agree. The trouble is that they agree only by convention.

The DBMSI_E_* codes these functions also return are being moved into that same table. The interface header now pulls them in with using-declarations from support/ResultCodes.h instead of defining macros. Leaving three local constants behind would make this file the odd one out. The ODBC module has the identical triple and gets the same treatment, so the two drivers stay symmetric.

One option is to keep the local names and set them equal to the table's constants, e.g. kNoMemory = KV_E_NO_MEMORY. That adds an indirection with no value, and readers would still see a private vocabulary. I prefer using-declarations for KV_E_INVALID_ARG, KV_E_INVALID_HANDLE and KV_E_NO_MEMORY at the top of the anonymous namespace, with every return site spelled in the table's names. A single `using namespace` would be shorter, but it would drag every code into scope, so I name only the three I need, as the header does for the DBMSI codes. The tag constants kConnectionTag and kStatementTag, and the connect-timeout string, are not result codes and stay as they are.

On edge cases, behaviour must not change at all. Every return site keeps its category. Placeholder still rejects a null buffer, a number below 1, or a size under DBMSI_PLACEHOLDER_SIZE with the argument code. BindParameter still rejects numbers outside 1..1000 or a negative size. GetDBMSInterface_PGSQL, which sits outside the anonymous namespace, still sees the names, because the using-declarations are in an unnamed namespace at file scope, and that does need a compile to confirm. The file needs the table's declarations visible. They probably arrive through the interface header's include of support/ResultCodes.h, but I'd check that rather than assume it.

Beyond this file, the ODBC driver needs the same substitution. The table gains the DBMSI and MAINDB entries. CM_E_DUPLICATE_KEY becomes an alias of the time-out value, which is why the table's comment now mentions aliases and its uniqueness check. None of that touches the PostgreSQL logic, but the alias arrangement is what lets the table stay unique while these imports work.

A test should pin the numeric values each entry point returns on misuse. A null connection pointer to CreateConnection should give 0x80000003. A statement with a zeroed tag passed to Execute should give 0x80000001. A null table to GetDBMSInterface_PGSQL should give the argument code. The test should also check that the program's code-to-name lookup now resolves these returns to "invalid argument" and the like. That confirms both the values and the shared vocabulary.